The text form of a test report prints the archive path raw. A path containing a newline breaks the line-per-field layout, and the file name's second half looks like a separate, bogus line. Control characters in the path should be escaped so every field stays on exactly one line.

Right now writeTestReportText writes the archive path verbatim after "archive: ". The TextAndJsonForms test uses the path dir/a "b", a newline, then .vex. So the text output splits into a line holding only ".vex" before "ok: true". The JSON form already escapes the newline as \n, so only the text writer is affected. Anyone parsing the report as one key per line would misread it.

I want to escape control bytes in the text writer as \xNN, so the newline shows up as \x0a. I'll leave the double quotes alone, since they don't break line structure and the expected output still shows them raw. Using a hex form rather than JSON-style \n gives one rule that covers every control byte. A literal backslash in the path probably needs escaping too, so the output isn't ambiguous; I still need to check that. The test should pin the exact text line, and the JSON expectation stays as it is.